The member of `column_entry` called `level` is being renamed to `depth`. The tests that build entries by hand still assign `level`, so they will not compile against the new structure. They need updating so they build again and go on checking the same nesting behaviour.

In `entry_of`, each item gets a nesting value: 0 for the first field and 1 for every later one. Whether an item is a group or an elementary field depends on whether it ends in a slash. The randomized `DupFieldsDifferential` test sets the same value to 1 on every field it generates. Both places write `c.level`, and that name no longer exists on `column_entry` once the structure's member becomes `depth`. This is a plain rename of each assignment. I am not adding any compatibility alias in the struct, because that would keep two names for one concept.

The values stay exactly the same (0 for the first field, 1 after), so the tests keep checking the same behaviour. I still need to search the rest of the project for other readers or writers of `level` on `column_entry`. Those probably include the dup-field logic under test and any other helpers. Passing means the suite compiles and the differential test still agrees with the plain rules.